The wait-for-reply test file, along with several other sources, does not match the layout the project's formatter now produces. Running the formatter rewrites these files, so any format check fails and unrelated edits arrive mixed with reflowed whitespace. I want this test file laid out exactly as the formatter would leave it: long lines joined or broken the formatter's way, and the parameter cases wrapped to its rules. Nothing the tests do should change: the same cases, the same expectations, and the same generated test names.

The file defines `WaitReplyTest`, a parameterised fixture built on `WaitOnVirtualTime` and `::testing::WithParamInterface`. Its parameter is a `std::tuple<WaitCase, IdlePoll>`. The single `TEST_P` checks the value returned by `Wait(c.count)`. When a reply is expected, it also checks that the buffer holds that reply and that nothing past the count was written. The cases come from `INSTANTIATE_TEST_SUITE_P`, which combines a list of `WaitCase` values with `kIdlePolls`. Each test is named from the case label plus `IdlePollName`.

The layout of this file and its neighbours is hand-wrapped in places and no longer matches the formatter. The class head is split across two lines even though it fits on one at the wider line length the formatter now allows. The `std::all_of` call is broken before its lambda, where the formatter would keep the lambda attached and close it with the streamed message. The `WaitCase` list mixes styles: some entries stay on one line, and others break their fields in an ad hoc way. The related changes in other files point the same way, with function braces on their own line, short bodies collapsed onto one line, and includes sorted. That suggests the formatter settings changed and the tree simply needs reformatting.

I will run the formatter over the file rather than re-wrap it by hand. Hand-editing would drift again the next time anyone formats, and the goal is output the tool reproduces. I also will not add format-off markers around the case table, even though a dense table can read well packed tightly. Excluding it would leave a region the tool never checks, and the formatter's result is readable enough. Short entries such as "WholeReplyWaiting" or "NothingArrives" stay on one line. Entries that do not fit get one field per line, aligned under the first field after the opening brace.

The awkward spots are the comments between cases and the immediately invoked lambda that builds the largest reply from `Pattern(1500)` plus `Pattern(548, 220)`. The comments have to stay directly above the case they describe. The lambda has to remain an argument to its `WaitCase`, with the trailing `52` still the last field. I need to confirm that no comment ends up attached to the wrong entry once indentation shifts, and that no long comment line gets rewrapped in a way that changes its meaning. The lambda passed to `INSTANTIATE_TEST_SUITE_P` for names should come out untouched.

Nothing else has to change for this file. No identifiers, values or include lines move here. The other reformatted files are part of the same sweep and need the same treatment, probably the fuzz harnesses, the memory cable, the board UI and the S-record tests. Where the formatter reorders includes, I should check that no header depends on being included after another one.

For verification, the test binary should build and list the same set of test names as before, one per case label for each idle-poll way, and every case should pass as before. Running the formatter again afterwards should leave the file unchanged, which is the actual property I am after. The fields of each `WaitCase` should be read off once more against the previous text, so that reflowing them has not changed a count or delay.